Renumbering a full program is slow because every step gets a new name, and that runs thousands of times. The step-name helpers copy strings for each call: they pull out the trailing digits of the name and format the new number. A renumbering should produce exactly the same names, including the sign and the zero-padding to the fixed digit width, but with far less work per name.

StepNumberOf calls name.right(kNumberDigits), which makes a new QString just to parse a number out of it. CreateNewDigital builds a temporary QString with QString::number for the digits and another with name.left(1). It then returns renamed + digits, which allocates a further string even though renamed was reserved. The comment already says the name is built by hand because renumbering makes thousands of them, but these temporaries work against that. I'll parse from QStringView(name).right(...) instead. That assumes platform::ValAs accepts a QStringView, which I still need to check. For the digits I'll use std::to_chars into a small stack buffer. I take std::abs of the number widened to int64_t, so INT32_MIN doesn't overflow. A 16-byte buffer holds any int32 magnitude. Then I append the prefix as a QStringView, the optional '-', the zero padding and QLatin1String(digits, count) into the one reserved QString, and return it directly.

The output must stay byte-identical. A test should cover a positive shift, a negative result that keeps the '-' before the padding, a number wider than kNumberDigits that gets no padding, and zero. Separately, renumbering also floods the grid with cell changes, and each one requested a viewport update. That side is being collapsed to a single pending repaint, and it has its own test.